When the board becomes blocked (no free pair left), the game clock stops. But selecting a tile on the blocked board restarts it. After the player withdraws, play does not resume timing from where it stopped. Redo onto a blocked board never marks it blocked. The time a board spends blocked should count toward nothing. Withdrawing should let the clock go on, and a fresh deal should clear any leftover blocked state.

Today RemovePair sets outcome_ to Outcome::Blocked, emits boardBlocked and stops the timers. Nothing else holds the clock. Click restarts the timers whenever !clockRunning_ and no tile is already selected, so a selection on a blocked board starts it again. Withdraw just sets outcome_ back to Playing. Redo sets Playing without looking for a pair. I already have a hold mechanism, HoldClock/ReleaseClock with PauseHold bits for window and player pauses. So I'll add a third bit, kBlockedHold, rather than invent separate bookkeeping. Block() sets the outcome, takes the hold, stops the timers and emits. Unblock() returns early unless blocked, restarts the timers if the game started, and releases the hold.

Click must also check outcome_ == Playing before starting the clock. Redo probes a copy of board_ with FindFreePair and blocks when there is no pair and moveHistory_.size() < kSlotCount. Deal has to clear the blocked bit and reset pausedAt_ if no holds remain, or a stale pause would skew the new game. Tests should cover these cases:
- Elapsed time stays frozen across a click while the board is blocked.
- It resumes after a withdraw without counting the blocked span.
- Redo onto a blocked board blocks again.
- Dealing after a block starts clean.